The picker and management dialogs (the supplier picker, staff picker, warehouse and project pickers, and the operators window) still build every user-visible and object-name string with the old QStringLiteral macro. This is inconsistent with the Qt 6 string-literal style, which is cleaner to read, especially with the many Chinese captions these dialogs carry. Convert these dialogs to the modern literal form so the codebase reads uniformly. There must be no change in behaviour: titles, labels, button captions, object names (which tests probably look up) and tree root captions must stay exactly as they are today.

Today SupplierPicker sets its object name, window title, heading, hint, the "刷 新" and "新建" buttons with their object names "refresh" and "new", the tree root "供应商列表", and the PayeeDialog caption in onNew, all through QStringLiteral. The sibling dialogs, StaffPicker, FrmXCK, FrmXGC and OperatorsWindow, follow the same pattern. Nothing is broken. The macro is simply the older idiom. Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which is shorter and produces the same compile-time QString.

I'm bringing in the namespace with a file-level using-directive just after the includes and before namespace clgl. That keeps each call site terse. The other option is qualifying each literal or putting the using inside clgl. A file-scope directive is the usual Qt recommendation, and it's harmless in a .cpp file. I'm not touching QLatin1String or anything else, because only the QStringLiteral occurrences are in scope. Every literal has to be copied character for character. That includes the space in "刷 新", which differs from FrmXGC's "刷新", and I'm leaving that difference alone. Escapes in OperatorsWindow's validator regex, like [\\x20-\\x7E], must come through unchanged too. Since the u"" prefix makes the compiler encode the non-ASCII text as UTF-16 from the source, the source still has to be compiled as UTF-8. That was already true for QStringLiteral, so nothing new is needed there.

The same conversion applies across all five dialog files, so the style stays consistent. While I'm there, the OperatorsWindow validator call, which was split over two lines, can be rejoined now that the literal is shorter. Other files in the project probably still use QStringLiteral and need a separate look later.

Existing tests that find widgets by objectName, such as "refresh", "new", "SupplierPicker" and "FrmCZY", should keep passing unchanged. That is the pin I care about. A quick check that the window titles and the tree root text still match the Chinese captions would confirm no literal was altered in transit.